In ControllerDatabase, Controllers() and Addresses() each repeat the same routine: lock the mutex, open a read transaction, call Sync, walk every entry, commit. If one copy is changed and the other is not, the two listings could stop agreeing on how the database is read. I want that routine written once, and I want the same cleanup done for the other repeated write and user-command sequences.

Right now Controllers() and Addresses() are almost the same function. Each takes mutex_ and opens a Transaction on *sql_ with false. Each calls Sync(), reserves entries_.size(), loops over entries_, then commits and returns. The only difference is what each builds per entry. Controllers() calls Known(entry) and pushes {address, name, etag}. Addresses() pushes the address alone. I'll pull the shared part into a private member template that takes the element type and a callable returning one element per Entry. Both functions then become single calls to it.

A virtual or std::function callback would also work, but a template keeps the loop inline. It also lets Controllers keep its Known(entry) side effect inside the lambda, through a non-const Entry&. The template is used only in this file, so declaring it in the header and defining it here is enough. Both stay under the same lock and transaction, in the site's order. Tests should check two things: Controllers() still returns every entry's address, name and etag, and Addresses() still returns every address, each in the same order as before. PgStore's Begin/expect checks and the user-command opening code in other files get the same treatment.